Between frames, the game keeps the OpenGL driver's shader compiler code (LLVM) resident, even though that code only runs when a new state is first drawn. This inflates resident memory for the whole session. After each frame, the device should give those pages back, and new states should still compile and draw correctly afterwards. The existing render tests should keep passing unchanged, and they should stay compact as the test suite grows.

In this test file, `DrawnWith` clears to black, turns lighting off, binds the texture, draws a whole-screen quad and reads the middle pixel. `Frame` imitates a game frame: clear, `BeginScene`, many small state-switching draws, a refilled dynamic model, text, then `EndScene` and `Present`. Elsewhere, `Present` will release the compiler's code pages when the `idleCompilerCode` lever is on, which is the default. Because `Frame` ends in `Present`, every frame these tests draw will go through that release. Any compile in a later frame then reads the code back, so this file's texture tests should cover "still compiles after letting go" without any change to their logic.

What I'm changing here is only layout. I'm joining paired calls with the comma operator: `ClearTo` with the lighting state, `ClearTo` with `BeginScene`, and `EndScene` with `Present`. This matches the compaction I'm applying across the other render tests. The comma operator sequences left to right and the results are discarded, so the order of device calls stays exactly as before. I need to keep the `return ReadPixel(...)` statement separate. I also have to check that nothing relied on a return value from these calls. The real assertion for the feature lives in the device render test, which compares the compiler's resident code before and after a `Present`. This file only needs to keep its current expectations green.